Removing characters from a rich string fails to remove their typing events when a character's effective time is no real moment: the event was filed at its real time, but removal looks it up at the effective time. Deletion also matches on moment alone, so another event at the same moment could go instead. Removal should find exactly the event that was filed.

DayFiles_RegisterSubstring files each character at TypingEventMoment of its timestamp. That is the effective time, or the real time when the effective time is below 1000 days and the real time is a real moment. DayFiles_UnlistSubstring instead passes FWhens' FEffectiveDT straight to DeleteTypingEventAt, so a character with effective time 500 and real time 45000 is filed at 45000 and never found again. Both paths should use TypingEventMoment. Day files now keep one event per exact moment and text, so a moment alone no longer names one event. I change the sink's DeleteTypingEventAt to take the text too, and AddTypingEvent to take a QStringView. Both rich-string loops can then pass QStringView(FText).mid(i - 1, 1) without building a QString per character.

Every sink must change with the interface: the no-op sink here, the recording test sink, and the real day-file sink. TDocument's unlist paths need the character text as well. Those paths turn a line feed into a space through TypingEventText, matching how they add. The rich-string paths pass the raw character both when adding and removing. I still need to check whether a line feed can reach them. The test should pin deletion of character 2 to 45000 with text "b", not to 500.